Two things need attention in the basic-data code and its tests. First, the formatting is inconsistent. Many one-line function bodies and over-long statements and string literals run well past a comfortable width, which makes diffs and reviews harder to read. The code should be brought to one consistent layout without changing behaviour. Second, goods saving is only tested on the success path. A test is wanted showing that when the database rejects a write, both editing and adding a goods item report the right failure message and leave the stored data unchanged.

Today the test file and the code it exercises have many very long lines and short one-line bodies. Examples are the `names` helper with its loop on one line and `item` returning its initialiser inline. Others are the `EXPECT_EQ` in the filter loop that streams the category and search text, the long `deleteGoodsQuestion` expectation, and the `bookStock` call in the stock-in loop. The other files have the same pattern: `serviceCategory`, `allCategoriesText`, `categoryRows`, `quantityCaption`, the `TFormcsfwmx` accessors, and the ten-field brace list in `goodsForEdit` packed onto three lines. Nothing here is wrong, but the layout is uneven and some lines are hard to review.

I'd rather run the project's formatter over the whole area than hand-wrap a few lines. A tool pass gives one consistent rule that later changes can follow, and it is easy to trust because, apart from splitting one string literal, it touches only whitespace and line breaks. The one spot worth checking by eye is the long expected message for "面部护理". Splitting it into two adjacent string literals relies on the compiler joining them, so the compared text stays byte for byte the same. The break falls between whole characters, so no multibyte sequence is cut. Likewise the wrapped `goodsRows` query keeps its two string pieces joined exactly as before, including the `escape '\\'` clauses.

The real gap is in test coverage. `InsertDefaultsAndUpdateByName` covers `saveGoods` when things go well. Nothing checks what happens when the database refuses the write. I want to pin down two things: a failed update says "数据修改失败！" and a failed insert says "数据保存失败！", and in both cases no partial change is left behind.

To inject the failure, the stock test's trick of dropping a table does not fit. Dropping `fy_spmcszb` would also break `goodsRow`, `goodsForEdit` and the duplicate checks that `saveGoods` probably runs before writing, so the test would fail for the wrong reason. Instead I'll add two triggers on `fy_spmcszb`: `before update` and `before insert`, each doing `raise(abort, 'locked')`. Reads still work, and only the write statements fail. Because the failure comes from the database itself, the test exercises the real error path rather than a validation refusal.

For the edit case, I start from `goodsForEdit(goodsRow(w, "洗面奶"))` and change `xsdj` to "1". That is a valid number, so validation passes and the update is actually attempted. Afterwards the row must still read 68 for `xsdj`. For the add case, `item("新品")` is a fresh name, so it takes the insert path. The row count must stay at 12, the seeded count the test expects for the table. Both paths run in one test against the same seeded world, since the triggers apply to both and the edit leaves nothing behind that would disturb the insert check.

The test should assert the exact message texts, because those are what the user sees, plus the unchanged value and count, so that a swallowed error or a half-applied write would both be caught. If `saveGoods` already returns those messages from its write wrapper, the test just passes and guards that behaviour from now on. If it does not, the failure points straight at the missing mapping, which still needs a look in the implementation.